Every debug stream operator for our record types (AtariDraw, AtariCard, PendingDraw, and the rest) writes the same boilerplate by hand. Each one saves the stream state, turns on nospace, and prints the type name and fields separated by commas. The formats drift, and the copies are tedious to keep in step. Every type should print in one uniform "Type(field, field, …)" form from one shared place.

Right now each operator<< builds its own QDebugStateSaver, calls nospace(), writes "Name(", joins the fields with ", " and closes with ')'. A few have drifted from that pattern. WinningData puts words like "drawn", "exchange … to", "classes" and "max numbers" between fields, and KigenLine prints ", urgent" only when the flag is set. I want one variadic helper in modNengajo that takes the stream, a type name and any number of fields. It saves the state, prints the fields comma-separated, and returns the stream. Each operator then becomes a single return line.

Nested types such as PendingDraw's draw, or WinningData's Classes list, keep working as long as the helper streams each field with the ordinary operator<<. The helper has to handle at least two fields, because Kouho, CheckedCard and DataEditProblem have exactly two. I accept that WinningData loses its labels and that KigenLine now prints the bool every time. Files that never included modNengajo.h, such as the CheckRecord and Kigen sources, need that include. A test should stream one of these types and check the exact "Type(a, b, c)" text. It should also check that the stream's space setting is restored afterwards.